The new sequence command, which lines portraits up by their eyes and can write an mp4, is not covered by the Ctrl-C interrupt test that every other long-running batch command goes through. I want it included, so that an interrupted sequence run ends as cancelled and never leaves a half-written video behind. The video file should exist only when the interrupt missed the run.

The interrupt test loops over command lines such as colorize, flag, sheetglass, equalize and avi. It interrupts each one at moments 0 and 250 and counts hits. Then it checks that the outputs are complete: BMP frames, and an AVI whose RIFF size plus 8 equals the file size. After each run it removes the list, the BMP and the AVI. Sequence writes mp4 through ffmpeg, and no command line in the test uses it, so a cancelled encode that leaves a truncated o.mp4 would go unnoticed.

I'll add a sequence line with two bitmaps, a large mesh so a moment lands mid-run, and --out o.mp4. Checking an mp4's structure the way the AVI header is checked would be heavy. So I'll pin a simpler contract: o.mp4 exists exactly when the interrupt missed and the line ends in .mp4. That also confirms other commands never create it. o.mp4 joins the cleanup list so a missed run cannot leak into the next moment. The existing requirement of at least one hit per line should still hold for sequence. If ffmpeg is absent, the missed case probably needs a look.